When the agent refuses its configuration file at start, the error it prints to standard error can quote the file's contents. A token given as a number has its digits in the message, and a syntax error carries the reader's excerpt of the input. That text ends up in service logs, and the upload token may be in it. Separately, pointing the agent at a device such as /dev/zero, at a named pipe with no writer, or at a huge file can hang the start or exhaust memory. An out-of-range listen port is also accepted.

I want every such refusal to exit promptly with status 1. The message should name the file and say what was wrong, and it must not quote any byte of the token or its value.

Today the decoder's Mismatch builds its message from the value itself. For numeric kinds it appends "number " plus a Literal of the value, so a token written as 8734652987346598 shows up verbatim. For syntax errors, the reader's text carries a "last read: '...'" excerpt, which can hold the token string. The file is probably read with no check on what kind of file it is, so /dev/zero never ends and a fifo blocks on open. http.listen_port is decoded as an int64 and never range-checked.

For the messages, I drop Literal and have Mismatch report only the key path, the JSON kind and the expected type. For syntax errors I keep the position and the "expected" part but cut the excerpt. The cut starts at "; last read: '" and resumes just after the quote of the last "'; expected ". I use rfind because the excerpt itself may contain that sequence, and nothing after the last occurrence comes from the input. An alternative is to redact known token strings, but that fails for a token that never parsed into a string. Stripping everything the reader echoes is the only general rule.

For reading, I open with O_NONBLOCK so a fifo without a writer does not stall. I then fstat and refuse anything that is not a regular file, which covers /dev/zero and pipes. I also refuse a regular file whose size is over kMaxConfigBytes, 16 MiB. The constant goes in the config header so tests can build a file exactly at and one byte past the cap. A file can grow while it is read, so I size the buffer one byte past st_size and grow it up to the cap plus one. Filling that extra byte is the sign of growth past what was stat'd, and going past the cap refuses. These refusals go through the existing "read config file: " console line. Parse failures keep "parse config file: ".

The port check goes in a small CheckRanges run after decoding, rejecting values below 0 or above 65535 with a message naming http.listen_port. I put it there rather than in the decoder's type mapping because the decoder is generic and only knows JSON kinds.

Edge cases matter here. A fractional or negative number in the token field must still name the field without the digits. A raw tab or invalid UTF-8 inside the token string is a syntax error whose excerpt would otherwise hold the token. Port 0 and 65535 stay valid, and 65536, -1 and INT64_MAX are refused.

The unit tests cover ParseConfig messages across these inputs and the port table. In this file I add a parameterised test that runs the agent binary on each bad file: numeric and fractional tokens, trailing letters, an unclosed string, a bad escape, ports out of range, /dev/zero, a fifo and a file past the cap. For each case it checks that the process exits 1 well within the limit and prints the expected load line with the path and " fail: ". It also checks that neither output contains "upload-token" or the first digits of the number, and that no log directory is created.